The report sent from the main screen and the person sent to the printer are both filled from the current person by two separate, near-identical blocks. Each copies the lucky and birth numbers, the name check, the formatted birth date, the language, the year, month and daily range texts, and today's date. Because the two lists are kept by hand, adding or changing a shared field in one place can silently leave the screen reading and the printed reading out of step. Both should always be built from the same inputs, defined in one place.

Today `ReportRequestFor` and `PrintPersonOf` each copy the same ten person fields plus `today` field by field. The formatting is also repeated: both call `FormatDate(person.dateOfBirth)` for `birthDateText`. The only real difference is where `today` comes from. The report takes it as a parameter, and the print path asks `host.SharedServices().clock.Today()`. If someone adds a field to one block and forgets the other, the printed reading drifts from the on-screen one, and nothing flags it.

I want `ReportRequest` and `PrintPerson` to share a `ReadingInputs` base holding exactly those common fields. I still need to check that the headers declare both structs that way. Then one file-local `ReadingInputsFor(person, today)` fills it, and each caller assigns through `static_cast<ReadingInputs&>` to overwrite only the base subobject. I could have made the shared part a named member. That would force every reader of `request.luckyNumber` or `printed.language` elsewhere to change its access path, whereas inheritance keeps those names working. A helper that wrote into either struct through a template would also work, but it would not give the shared set a type that the compiler holds both structs to.

Order does not matter because the assignment replaces only the base part. It can come before or after `shw`, `shw1`, `yearly`, `monthly` and `daily` on the request, and before or after `nameField`, `birthDateField` and `verdictText` on the printed person. Those fields live outside the base, so they are not touched either way. Each caller still supplies its own `today`, so the clock stays the source only on the print path. A test should build a `CurrentPerson` and a fixed date, run both builders, and check that every shared field matches across the two results. It should also check that the non-shared fields still carry their own values.